Drawing windows are empty frames today. They need a popup menu of drawing commands, a default draw and image saving. These actions run from the child window and must report failures the way the main window does. The child also needs to know whether an action failed, so it can leave its state consistent after an error.

At present, MainFormLogic::reportingErrors is private and returns nothing. It runs the action, turns a std::exception into msg_.error(e.what()), and turns anything else into the "Unexpected error" message with the support address. Callers cannot tell whether the action succeeded. The child window is getting drawing commands and "Save image", and it should reuse this reporting so that errors stay uniform. For that, the method has to be callable from TMDIChild. It probably also has to say whether things went wrong, so that, for example, a failed save does not carry on as though it worked.

I make it public and have it return true after action() completes and false after either catch branch. I also expose dialogs() so the child can ask for a save file name. This is better than copying the try/catch into the child, which would let the messages drift apart. Existing callers that ignore the result behave as before. A test should check that the result is true on normal completion, and false with the matching message for a thrown std::exception and for a non-standard throw.